Several fuzz harnesses each define their own message-id table under the same generic name, and some also repeat helpers and globals like the clock, installer and backpack serial under shared names. That stops the harnesses from being compiled together in one translation unit. Each harness's names should be distinct, and every harness must behave exactly as it does today.

This harness keeps a table of packet ids (effects, sounds, light, clock, weather, sequences, targets and mobile handling) called kIds and passes it to tw::fuzz::DispatchNextMessage on each of up to 200 steps, with 1400 as the size argument. The status, dialog, written, trade and login harnesses each have their own kIds too. An anonymous namespace only stops clashes at link time. If the sources are probably meant to be combined into one unit, for example a unity build or one multi-target binary, the identical names become redefinition errors. The fix is a harness-specific name, kEffectIds, used at the table and at its single call site.

I keep the byte values and their order exactly as they are. DispatchNextMessage probably picks ids by index from the input bytes, so any reordering would change how existing corpora replay. In the written and trade harnesses the same problem means renaming g_now, Clock and Install as well, and in the trade harness kBackpackSerial too. Here the only clash I know of is the table. g_screen is a generic global too, and I still need to check it against the other harnesses. A good check is to build all harnesses together and replay the current corpora to confirm the dispatched messages are unchanged.